When an event's heat results are drawn from its race, the driver on lane n is matched to the race's car n. A heat's lanes are really the race's board rows: lane n drives row n, with controller n. Results should follow the row, and the error for a race that holds none of a heat's lanes should say so.

Today resultsFromRace walks the heat's seats, skips those with no driver, and for each one looks through race.drivers for the DriverResult whose car equals seat.lane. That ties a lane to a car number, and car is not the right key. A heat's lanes are the race's board rows, so the driver on lane n is the one in row n (with controller n), whatever car they took. The standing line already carries that row, so I match on d.standing.row instead of d.car. I keep the loop and the found == 0 check as they are. The error text becomes "has none of heat N's lanes on its grid" so it names what actually went missing.

The header comment and the load() description also speak of cars, so I reword them to match. The damaged-event test case now bumps entries.row by 10 instead of car. It then expects "has none of heat 3's lanes", which pins both the new key and the new message.